The same low-level file routines are copied in several places across the project. There is a loop that writes until done and counts the bytes, and a loop that reads an exact span at an offset. There is the umask dance that gives a private temporary file an ordinary creation mode. There is the open-then-fdopendir sequence for listing and deleting within one folder. Each copy handles interruptions and failures separately, so a fix to one can miss the others. I want one shared version of each that every caller uses, with no change in behaviour.

Today this file has WriteAll, a loop that retries on EINTR and returns the errno that stopped it. Inside its anonymous namespace it also has WriteCounted, which does the same job but also reports how many bytes reached the file. TakeBack reads back the tail of the file with its own pread loop. That loop retries on EINTR and gives up when pread returns zero or fails. If every byte arrives and the tail still equals the part this append left, TakeBack truncates at that offset. DeleteExpiredFiles opens the listed folder with O_DIRECTORY and O_CLOEXEC, wraps it with fdopendir, and closes the raw descriptor itself if fdopendir fails. Each of these patterns also appears elsewhere. The settings saver and CreateTempFile both repeat the umask read-and-restore plus fchmod. DeleteMatchingFiles repeats the folder opening almost word for word. The ELF reader has its own pread loop.

So the problem is duplication, not a bug. I want each routine defined once here and declared in the header, so the other files can call it instead of keeping a copy. WriteCounted moves out of the anonymous namespace, and WriteAll becomes a thin call to it that returns only the errno. That keeps a single write loop instead of two near-identical ones. The exact read becomes a routine that returns 0 on success, the errno on failure, and EIO when the file ends early. It needs a real error code for the early end because some caller might want to report it. TakeBack and the ELF reader only test for zero, so for them it behaves just like their old "n <= 0 means give up".

The mode fixup becomes a routine taking the descriptor. It reads the umask by setting it to 0 and putting it straight back, then applies 0666 minus the mask, and returns 0 or the errno. The header comment should explain why it exists: mkstemp-style files start at 0600, and callers want the mode a plain creation would have given. One small difference is that CreateTempFile will only touch the umask when the write succeeded. Before, it read the umask every time but only ran fchmod on success, so the outcome is the same.

For the folder, I could hand back the raw descriptor. I return the DIR* instead and have callers get the descriptor with dirfd. Then closedir remains the single owner, and the close-on-fdopendir-failure path is written in one place. An empty path still means "." as before. Both deleters keep their dirFd variable for the later unlinkat-style work, so the rest of their bodies stays as it is. I still need to check that both still release the stream with closedir on every exit path and never close dirFd separately.

The header needs dirent.h for DIR. The ELF reader will include the log-files header, call the read routine with the tarvane namespace qualifier, and no longer needs cerrno for its own loop. I should also look for any other hand-written pread loops or umask dances in the project and switch them over too.

Tests should pin down the following:
- WriteCounted returns the full size and sets err to 0 on a normal file, and WriteAll returns 0 there.
- The exact read returns EIO when asked past end of file and fills the buffer exactly when the span fits.
- The mode routine leaves a 0600 file at 0666 minus the umask (for example 0644 under umask 022).
- Opening a folder by an empty string lists the working directory, and a missing folder gives null.
- TakeBack truncates only while the file still ends with the part, and DeleteExpiredFiles and DeleteMatchingFiles delete exactly what they deleted before.